The site upload hashes each staged file with its own SHA-256 routine, separate from the content hash the rest of the program uses as its proof by content. The published record and the local checks should use that one hash, so that a file hashed anywhere in the program compares equal here. Also, when the server refuses the record file or a ".part" name, the box repeats our wrapped error text instead of the server's own reply. It should quote the server's line, so the user sees exactly what the server said.

Today the upload carries a private FileHash. It opens the staged file with files::OpenForReading and O_NOFOLLOW, reads it in a 1 MiB buffer through files::ReadSome, feeds a QCryptographicHash SHA-256 and returns 64 hex digits. BytesHash does the same for bytes in memory. HashStaged and SendFolder each allocate that buffer just to pass it in. Meanwhile platform::files already has WholeFileHash, which the header describes as the program's proof by content and which honours the Open and Read steps of the planned failures. So there are two notions of "the hash of a file", and the upload's one cannot be driven by the fault plan the way the shared one can.

I'll drop FileHash entirely and call files::WholeFileHash(path, size, hash) in both places. It fills size and hash and returns an error code the same way, so the call sites keep their shape: skip the file in HashStaged on failure, erase the entry in SendFolder. The buffers go, along with the fcntl, unistd, cerrno and QByteArrayView includes that only FileHash and BytesHash needed. For bytes in memory I'll add a WholeBytesHash next to WholeFileHash in the files module, built on the same WholeHash accumulator, and BytesHash becomes a thin forward to it. A file's hash and the hash of its fetched bytes then come from one code path and cannot drift. WholeFileHash takes an exact path and probably does not follow a link either, but that is worth confirming, since FileHash's O_NOFOLLOW was deliberate.

The record format changes with this. Each "sent" or "sending" line now carries a 32-digit hash, while the "check" line is still the 64-digit HMAC from DestinationCheck. I'll generalise IsHashText into IsHexText(text, size), taking 64 for the check and 32 for file hashes, and reword the version-2 comment and the header comments that still say SHA-256. One edge needs a look: a record already on a server with 64-digit file hashes will now fail the parse as "not a file of the site". I have to check what the caller does with such a refusal, because it decides whether old files can still be found and removed.

The second concern is wording. In WritePublishedRecord, a Refused send used to store r.info.Text() in recordRefusal_ and fail with that same text. I want the box to repeat the server's reply verbatim. So when the failure is Refused and r.info.serverLine is non-empty, I'll store serverLine and fail with it. Any other failure, or a refusal with no server line, still fails with Text(). In that last case recordRefusal_ stays unset and the refusal reads as a plain failure, which I should keep in mind wherever recordRefusal_ is read. The same preference goes into Session::Send in the ftp layer, where the ".part" refusal falls back to Text() only when serverLine is empty.

Aborts behave as before: with UploadAbort set, WritePublishedRecord still returns false without reporting.

For tests, the dot-name refusal case should pin the exact sentences: the record line ending "553 Prohibited file name: .plotward-published. No remote file was removed", and the ".part" line quoting "553 Prohibited file name: .index.htm.part" followed by "the files went under their own names instead of first to \".NAME.part\"". Record round-trip tests should expect 32-digit hashes, and BytesHash of a file's bytes must equal WholeFileHash of that file.